The level screen tests can only get a station into a known state by running the level's script and driving frames until a car arrives. That makes a test of dragging, serving or queue behaviour depend on the whole script and on the arrival timing. The need is a fixed scene set up directly from game data, with no script: a small snow-level station with two pumps and a queue slot, plus a way to place a car in the queue or at a pump. The place-lookup helper should also be shared by the screen tests rather than belong to a single fixture.

At present the screen-level fixture creates atlases and screens for a level. The station level test sets up its scene by calling the script function "bring_car" and stepping frames until the slot reports Arrived. That same fixture owns a protected const PlaceIndex. Any other test that wants a pump by type has to copy it, and any test that wants a car standing somewhere has to go through the script and the driving path.

I plan to put the construction into the shared harness as static helpers that write straight into GameData. For the station, on Level 2, I register sedan and bus sprites for models 3 and 4 in directions 1, 3, 7 and 9. Then I add place types 6 (petrol) and 8 (diesel) with their auto offsets and a plot fundament type. I put a fundament and a place for each at (200, 250) and (450, 250) and stock Resource and Reservoar at 10, so service can run. I add queue slot 1 at (800, 200) with a path, and set the process times, the speeds and the icon and animation rates. I set these values explicitly so that timing-based assertions don't depend on defaults.

For a car in the queue, I fill the StackRecord at an index: model, a single task with the other slots zero, patience, Arrived true, full alpha, and restarted timers, which is what a car that has just pulled in looks like. For a car at a pump, I don't write AutosInStation by hand. I copy the way a drop from the queue works: a DraggedAutoRecord with its tasks resized to StackRecord::kTaskSlots, MouseAuto set to the model, then AddAutoToPlace and ValidateServicePlace, then MouseAuto reset to -1. This takes the real code path, so whatever bookkeeping those calls do should match gameplay. The returned index assumes the new car is appended last in AutosInStation. I should check that AddAutoToPlace really appends. The Stacks.at call will throw if the index is out of range, and I prefer that to silent corruption.

PlaceIndex moves into the harness as a static and comes out of the station level test, which then uses the inherited one. The removed version was a const member that read Data(), and a static version does the same job. It returns -1 when no place has the type, and tests should treat that as a setup failure. The new code needs snprintf, pair and vector, so I include cstdio, utility and vector.

Tests built on these helpers should pin down the following. The two places sit at their plots and have the stated types. A car put in slot 1 draws arrived and has its icon showing. A car put at the petrol pump is counted in AutosInStation at the returned index and finishes service within the set process time. The station level test should still pass with the shared PlaceIndex.